Dragging the canvas thumbnail out of the window, or using Copy as PNG, renders the full PNG on the UI thread the moment the action begins. For a big canvas the window freezes, with no sign of progress, until the render is done. The drag also decodes the PNG to add a TIFF copy, and Copy decodes it for the platform image type, which for a huge picture can take gigabytes. Dragging and copying should keep the window responsive, show progress when the render is slow, and not hold huge decoded pictures in memory.

Today `DragOutThumb::currentPNG()` calls the provider, which returns already-rendered PNG bytes, synchronously the first time a drag needs them for a given content token. It caches the bytes by `pngToken_`. `startDrag()` calls it once the pointer leaves `dragThreshold` in `mouseMoveEvent`, so the whole render blocks the event loop mid-gesture. `dragData` then decodes the PNG and re-encodes it as TIFF whenever `QImageWriter` supports it. That doubles the work and the memory for a large canvas.

I will change the provider to hand over a `CanvasState` and let a `BackgroundRender` object do the rendering on a worker thread. That object shows a progress window over `window()` when the render is slow. `currentPNG()` becomes `preparePNG()`, which emits a new `pngReady` signal. If the cached bytes match the content, it emits right away. If a render for the same token is already running, it does nothing. Otherwise it deletes any stale render and starts a new one, held in a `QPointer` with its own `renderingToken_`. I start it on mouse press, so the render gets a head start while the pointer travels the threshold. If the threshold is crossed before the bytes exist, I set `dragWanted_`. When the render finishes, the drag starts only if that flag was set and `QGuiApplication::mouseButtons()` still reports the left button. `startDrag` takes the bytes as a parameter. A failed render shows `showRenderProblem` when there is a message. I capture the token in the lambda, so the cache is tagged with the content that was actually rendered, even if the content token moved on meanwhile. I drop the TIFF entirely; the mime data carries only PNG and the file URL.

`ContentView::copyAsPNG()` gets the same treatment through its own `copying_` pointer. A second copy request replaces the one in flight. It sets the decoded image data only when the width times height times 4 fits within 64 MiB, using `pictureSize` to read the dimensions without decoding.

The test has to move to `QSignalSpy` on `pngReady`. It should check the following: two back-to-back `preparePNG()` calls render once, the result decodes to the expected size, and a third call after completion emits again immediately without calling the provider. The test also needs a `cachedPNG()` accessor to inspect the bytes.